Macros that drive our Word emulation through automation often group several field write-backs, wrapped in Word's Application.UndoRecord.StartCustomRecord and EndCustomRecord, so the user can undo the whole operation at once. Today that object isn't available, so such macros fail, or each write-back becomes its own undo step. The wanted behaviour: Start and End calls nest, and the outermost pair counts. Everything written in between undoes as a single step. IsRecordingCustomRecord reports whether a record is open. Quitting the application closes any record left open, and ending a record is never refused, even after quit.

Right now each write-back through the document's automation interface becomes its own undo step. The existing test that undoes write-backs step by step relies on that. The Application has no UndoRecord member, so a macro has no way to group edits. The document model appears to support grouping already, through beginUndoRecord, endUndoRecord and isRecordingUndo. What's missing is the Word-facing surface and the nesting rules.

My plan is to keep a nesting counter on Application. Only the first StartCustomRecord opens a record, on every open document, and I keep weak pointers to those models. Only the final EndCustomRecord closes the record, on the models that are still alive. Weak pointers fit here because a document can be closed, and its model freed, while a record is still open. The alternative is to let each document own the record state and ask it for IsRecordingCustomRecord. But Word defines the record on the application, and a macro could touch several documents, so the counter belongs on Application. IsRecordingCustomRecord is simply whether that counter is above zero.

There are several edge cases. An EndCustomRecord with no open record has to do nothing, so the counter can never go negative. EndCustomRecord must not call checkRunning: a macro that started a record has to be able to end it, even after quit. quit must force the record closed, by setting the counter to one and ending it. Otherwise the documents that outlive the application would fold every later edit into that open record. StartCustomRecord does call checkRunning, the same way the other members do.

The test should write back inside a nested record and check that the record is still open after the inner End. Then it ends the outer record and runs a second, separate record. One undo should return only the second record's change, along with its bookmark text. A second undo should restore the original text and bookmarks exactly, and a third should report that nothing is left to undo. Last, the test starts a record, quits, checks that the model is no longer recording, and checks that a late EndCustomRecord does no harm.